Several window test classes (the contact info window, the new contact window and the contact list window) each repeat the same setup: they build a fresh session, a scripted platform, a platform bundle and a fake window host, then open a contacts file into the session. Each also keeps its own copy of these members, and one keeps a private fake host. This copying is error-prone, and the copies have started to drift apart. The tests should share one common setup so that new window tests are cheap to write and all behave the same way.

In this test, `init` currently builds a `Session`, a `ScriptedPlatform`, a `Platform` wrapped around `m_scripted->platform()` and a blank `FakeWindowHost` by hand. Then `openFile` writes the records, opens the path through `m_session->file().open`, and calls `setOpenFile` with the "CONTACTS" name. The new contact window test does the same, in a slightly different order. The contact list test uses its own `FakeHost` and names its members differently (`m_platform` for the scripted one and `m_platformBundle` for the bundle). So three files keep the same four objects under names that do not match. I plan to move these objects into a shared fixture base in support/WindowFixture.h. It will have a reset step that rebuilds them, and a helper that opens a file and sets the open-file name, returning a bool that QVERIFY can check. The test classes then inherit from QObject and the fixture, and keep only their own state: the temp dir, the path and the window pointer.

I use a base class rather than a free helper, because the tests reach `m_session`, `m_platform`, `m_scripted` and `m_host` directly in many places. Inheriting the fixture keeps those names working. In the list test, `m_platform` changes meaning, so the scripted-prompter accesses become `m_scripted`. Its host has to record returns and opened records, like the `FakeHost` it replaces, so those checks need a look. The reset has to happen before the file is opened. In the new contact test, `setReminderItems` must still run after the open. The existing assertions should keep passing unchanged.